The Python root finders `brent` and `newton_raphson` read their bracket ends, start point and tolerance without checking them. A NaN bracket or start point, or a tolerance of zero, a negative value, infinity or NaN, is passed straight to the solver. The call then fails in a confusing way or returns something meaningless. Callers should get a ValueError that names the bad argument.

The docstrings also need to say that `tol` bounds |f(x)|, not the distance to the root, so that a flat function can stop well away from its root. The `convert_rate` docstring should say how `time` is used.

Today `brent_solve` reads "a", "b" and "tol" with a plain `as_float`, and `newton_raphson_solve` reads "x0" and "tol" the same way. Nothing is checked before the values go to `brent` or `newton_raphson`. A tolerance of 0 or below probably means the |f(x)| < tol test is never met, so the search runs until `max_iter`. A NaN tolerance never compares true. A NaN bracket end or start point poisons every step after it. Checking at the binding boundary gives a ValueError that names the argument, and users get that instead of whatever the core solver makes of the input.

The `as_float` call already takes a `NumberRule`, and `Positive` means finite and above 0, which is exactly right for `tol`. The bracket ends and the start point need something looser. An infinite end can still work when the root lies at the other end, so `Positive` or a finite-only rule would reject calls that succeed. I am adding a `NotNaN` rule, described as "a number", that rejects only NaN. Putting this in the argument layer rather than inside `brent` and `newton_raphson` keeps the message wording the same as for every other validated argument. I am leaving `max_iter` alone because `as_uint` already handles it.

The docstrings matter as much as the checks. Both solvers stop at the first x with |f(x)| < tol. On `brent` I state that with the x**9 example on [-1, 1.1], which stops at 0.025, and I say which inputs raise ValueError. On `newton_raphson` I add that tol bounds neither the step nor the distance to the root. The `convert_rate` docstring gains a short note on how `time` enters. With the same convention the rate comes back unchanged. Between continuous and periodic conventions time does not matter. A simple rate uses time, and at time 0 it takes its limit, where the simple rate equals the continuous one.

Tests should pass tol = 0, a negative tol, inf and NaN to both solvers and expect ValueError. They should also pass a NaN a, b or x0 and expect ValueError, and check that an infinite bracket end is still accepted by the argument check. A test pinning x**9 on [-1, 1.1] to the documented stop near 0.025 would keep the docstring honest.